Converting a line count into a facet index and line angle, and computing sine and cosine from a half-angle tangent, run for every scanned line and cost more than they should. The integer work uses wider and more division than the values need. I want these paths cheaper while every facet index, remainder and angle stays bit-for-bit the same for all inputs.

Today `facet_from_count` keeps the facet count as a `std::size_t`. So `(line_count / ticks_per_facet) % nf` is a 64-bit modulo, and the remainder then needs a separate `line_count % ticks_per_facet`. That is up to three divisions per call, one of them 64-bit. I can narrow `nf` to `std::uint32_t` because at most line_circle_count facets can exist, since ticks per facet is at least 1. That keeps the facet and remainder arithmetic in 32 bits. I compute the quotient `turns` once, take `turns % nf` for the facet, and get the remainder as `line_count - turns * ticks_per_facet`. The product never exceeds `line_count`, so it cannot wrap, and the result equals the modulo. This assumes `ticks_per_facet` is 32-bit, which still needs a look. I also mark `sin_cos` with `gnu::always_inline` so it folds into its callers.

The early return for `ticks_per_facet == 0 || nf == 0` stays as it is. A test should compare facet and angle against the old formulas across wraparound of `nf`, for `line_count` near `UINT32_MAX`, and for remainders below `line_angle_0`, where the angle must come out negative.